Profile integers are read too loosely. A value that does not fit in an int, such as 3000000000 or 0xFFFFFFFF, is wrapped into some other number instead of being rejected. Text with a second sign, such as "--5" or "0x-5", is accepted as a number. A reader should get the caller's default for any of these, not a made-up value. Separately, a profile saved by an editor with a UTF-8 byte-order mark loses its first section, because the mark hides that section's header. Such files should read correctly and keep the mark when rewritten.

ParseProfileInteger trims the text and strips one leading '-' or '+'. It strips a 0x/0X prefix only when something follows it. It then hands the rest to std::from_chars into a long long. Because the target is signed, from_chars itself accepts another '-'. So "--5" parses: the first sign is stripped and from_chars reads "-5", then the recorded sign negates it again. "0x-5" gets through the same way in base 16. After that, the range check allows anything from INT32_MIN up to UINT32_MAX and casts through std::uint32_t. The comment explains this as hex above 0x7FFFFFFF standing for a 32-bit pattern. In effect, 3000000000 and 0xFFFFFFFF both come back as negative ints. ReadInteger then returns those invented values instead of the default.

I want exactly one optional sign, then digits, then a value that fits in int, with nullopt otherwise. The simplest way to stop from_chars from taking a second sign is to require that the first character after the sign and prefix is a hex digit. In base 10 a letter still passes that test, but from_chars stops before it, so the end-of-input check rejects it. I also parse into std::uint64_t. Then from_chars has no sign of its own to accept, and the sign lives only in the bool. The limit depends on that bool: 1<<31 when negative and INT32_MAX otherwise. The negative result is formed by negating through std::int64_t, so -2147483648 lands exactly on INT32_MIN without overflow. Very long digit strings still fail, because from_chars reports out of range. Switching t to a std::string_view over the trimmed copy makes remove_prefix cheap. That needs the <string_view> include, and I tidy the include order while there. I am dropping the 32-bit-pattern behaviour on purpose: treating an out-of-range value as another number is the fault being fixed.

Some edge cases need checking. "0x" alone keeps its prefix, because the size check needs more than two characters. Its '0' passes the digit test, from_chars stops at the 'x', and the end check rejects it. "+0x10" still gives 16. "-0" gives 0. The header comments for ReadInteger and ParseProfileInteger have to say that out-of-range text falls back to the default, or to nullopt.

For the byte-order mark, Load reads lines with getline and stores them with only a trailing '\r' removed. A first line that begins with EF BB BF therefore never matches as a section header, and the first section is effectively lost. The fix is to strip the mark in Load, only while Lines_ is still empty, before the '\r' is dropped. Load also remembers that it saw the mark in a new member, declared in the header and reset at the top of Load. Save writes the mark back before the lines, so a WriteString on a file created by an editor does not silently change its encoding signature. I keep the mark as a flag instead of in Lines_[0], so the section lookup stays unaware of it.

The remaining edits are formatting only: the constructor body and three single-statement loops get split onto their own lines. They change no behaviour.

Tests should cover the rejected cases: "3000000000", "0xFFFFFFFF", "--5", "0x-5" and a very long decimal. They should also cover the exact boundaries "-2147483648" and "0x7fffffff". For the mark, a test should load a file starting with it and read a key from the first section. It should then write a key in a later section and compare the whole file, with the mark still at the front and CRLF line endings throughout.